Filling a table or column with formatted numbers is slower than it should be. Each value is formatted against one of a few patterns in turn, yet every call reads its pattern again from scratch, and that alone takes about a third of the formatting time. The digit handling also keeps building temporary strings. Number formatting needs to be faster for this workload. The output must stay exactly the same for every pattern, including when a fill switches between more distinct patterns than any shortcut could remember at once.

Today `Format` calls `parsePattern` on every call, even when the same pattern string arrives thousands of times in a row. After that, `scaledDigits` returns a QString. The whole and fraction parts are cut out with `left` and `right`, the whole part gets prepended zeros, `groupThousands` builds yet another string, and the result is put together with `+` concatenations that create temporaries. On the parsing side, `ParsedNumber` keeps its digit runs as QStrings, and `toDouble` builds a QString like "123.45e6" so that `QLocale::c().toDouble` can read it.

The largest cost is the repeated pattern parsing. A fill only ever uses a handful of patterns, so I want to remember the parsed form of the few that were used most recently. An unbounded hash keyed by pattern would grow with every ad hoc pattern a program ever passes in. A single remembered entry would be replaced on every call when a fill alternates between two columns' patterns. A small fixed array of eight entries, searched linearly and refilled round-robin, fits the actual pattern of use. I make it thread_local so no locking is needed. The lookup returns a reference into that array, which is only valid until the slot is refilled. `Format` uses `p` only within its own body and asks for no other pattern before it is done with it, so that holds. I should still confirm that `CStr` never calls back into `Format`. The `used` counter grows until the first wrap and then stays at the array size, so the loop never looks at slots that have not been filled.

With that cost gone, the string churn is next. Digits are always ASCII, so I keep them in `std::string`. `scaledDigits` copies the mantissa characters out of the 'e' form, and its rounding works on `char` values directly. In `Format` I no longer split the digits into separate strings. I work out the first significant digit, the zero padding needed to reach `minWhole`, and the trimmed fraction length as indices into the one buffer. Then I write the result into a single reserved QString, inserting the thousands commas inline. The commas are counted over padding plus significant digits, the same as when the padded string went through `groupThousands`. The fraction is appended as a Latin-1 view.

For `toDouble` I switch to `std::from_chars`. It is locale-independent and correctly rounded, which gives the same reading the C locale gave. If the value is too large or too small, it reports `result_out_of_range` and leaves the value unwritten, so the existing fallback that decides between zero and no number still applies. That fallback uses `wholeDigits.size()`, which still means the same thing for a `std::string`. Floating-point `from_chars` needs a fairly recent standard library, so the toolchains we build with probably need a check.

I need to keep several edge cases intact. A zero value still becomes "0". A digit string no longer than the number of fraction places is still padded with leading zeros. The minus sign is still dropped when every digit rounds to zero. Rounding up from all nines still adds a leading '1', and a `pointAt` of zero still rounds on the first digit. Trailing fraction zeros are trimmed only down to `fractionRequired`.

The existing `formats` table already pins the output for a single pattern per call. What the cache adds is a new way to go wrong: a stale or wrongly evicted entry. The test should cycle through more distinct patterns than the eight the cache holds, for several rounds, formatting one value such as 1234.567 each time. Every result is compared to its expected text, so a pattern served from the slot of a pattern with different output after eviction shows up immediately.